When a whole job is computed and several hotspots have a damage per year that is not a finite number, the error names the last such hotspot, not the first. skaldur-batch probably reports the first, so the two paths can disagree on the same input. The error should name the first offending hotspot and never overwrite an error that is already set. The summarise-and-check step should also be reusable by other whole-job paths.

At the end of compute_job, when out.whole is true, the code fills out.summaries from batch::summarise and walks every hotspot. For each non-finite damage_per_year it assigns a fresh batch::BatchError with kExitFailed, overwriting whatever was there. With two or more bad hotspots, the message ends up naming the last one, and any error set earlier would be replaced. I believe skaldur-batch stops at the first, so the message differs from the CLI's on the same job.

I'll move the summarising and the finiteness check into a small helper taking the Computed. Its loop condition will also require that out.error is still empty, so it stops at the first non-finite hotspot and never clobbers an earlier error. compute_job then just calls it when out.whole holds. A helper rather than an inline break makes sense because other whole-job paths in this file probably need the same summaries-plus-check. Those call sites still need a look, so they share the rule and don't copy the loop. The exit code and message wording stay as they are. A test should build a job where two hotspots both have a non-finite yearly damage and assert that the error names the first hotspot. Another test should check that a job with all finite sums has no error and has its summaries filled.